The end-to-end reset tests lag behind what the program should now do. A printout should reach the user even when the archive disk stalls: SIGINT then ends the wait, standard error says "Ausdruck erhalten – das Archiv wird noch geschrieben; der nächste Start vollendet es", and the next start finishes the archive. An interrupted printout should be kept as both a binary and a text file. A device path that is not UTF-8 should give portable archive names, not replacement characters. The next start's notice should read "Ausdruck einer früheren Rückstellung gesichert", and every case should pin down whether it appears. The positional test table has also grown hard to read.

Today each row of `reset_data` is a positional `Reset` aggregate. Its `shell` string is the whole bash command line, for example `exec "$@" >/dev/full` or `"$@" 2>&1 | true; exit ${PIPESTATUS[0]}`. The checks on standard error are scattered conditionals that key off the status or search `shell` for substrings like "full" or "/dev/null/A". Only the SIGKILL row runs a second `--ports` start and looks for "unvollständigen Ausdruck einer früheren Rückstellung gesichert". Adding a row means repeating defaults in order, and the checks depend on incidental details of other rows. The behaviour I want to pin down, a stalled archive disk, needs both an environment prefix and a next-start check, and the current table has no clean place for either.

I'll give `Reset` default member values, so rows can use designated initializers and name only what differs. `COM1` is the default port and the scenario defaults to normal. I'll split `shell` into `environment` and `redirection` and build the command myself. I use `exec` unless the redirection starts with a pipe. Without `exec`, a signal would hit bash and not the program, while a pipe needs bash to stay around and report `PIPESTATUS[0]`. The `; exit ${PIPESTATUS[0]}` suffix can go on every command, since after `exec` it is never reached. The arguments are joined with spaces, so an argument containing spaces would split. `$ODD_LINK` is left unquoted in the odd-path row, which works because the temporary path normally has no spaces. I'll keep that in mind rather than guard against it. A `said` column replaces the scattered substring checks with one `contains`, which is trivially true when empty. A `nextStartKeeps` flag replaces the SIGKILL special case.

The next `--ports` start now runs for every row, and I compare its notice with `nextStartKeeps` exactly. A clean run must not claim to rescue anything. The notice text loses "unvollständigen" because the stalled-disk case rescues a complete printout. The archive listing is read after that second start, so `kept` describes what finally remains. For the stalled row, that is the complete `.bin` and `.txt` that the next start finished. Interrupted rows now expect both `_unvollstaendig.bin` and `_unvollstaendig.txt`. The odd device path now expects `__-Automat`, meaning each invalid byte becomes an underscore rather than U+FFFD.

The stalled-disk row preloads a helper, `ZELVORIN_STALL_PATH`, and points `ZELVORIN_STALL_UNDER` at the archive. Probably the helper blocks writes under that directory. The row sends SIGINT once the whole printout has been taken and expects status 0. The printout must still appear on standard output and the wire must carry exactly the exchange and one SYN. Because this row has status 0 but also a signal, the real-timer checks must be limited to rows without a signal. Otherwise the grace time after the SYN would be measured against an ending the signal cut short.

A few smaller cleanups go along with this. The 64 MiB cut uses `ResetProtocol::RxLimitBytes`, so the test follows the real bound, which means including `reset/ResetProtocol.h` in place of `ResetExchange.h`. The interval checks become `QCOMPARE_GE` and `QCOMPARE_LT`, which print both values on failure. The failure check for status 1 becomes a plain `if`. The `noAnswer` row is rewritten with designated initializers as well.

Other files need their own work. The archive code has to write incomplete text files, name files portably, and rescue complete printouts on the next start. The reset code has to show the printout before the archive is done and let SIGINT end that wait. The stall helper and its path macro have to be built for the tests. All of that still needs a look where it lives.